When the tables of an archive are checked, one block entry whose unpacked size is above 64 MiB makes the whole archive refuse to open. We don't know how large the genuine archive's biggest entries are, so a good archive could be rejected over an entry nobody ever reads. Only that entry should be refused, and only when it is opened, with a clear line on standard error. A list file that is a named pipe should not hang loading. A list file that is unusable should be reported, but the archive should still open without it.

Right now the block-table callback in the table check returns a fault when an existing entry's unpacked size is above maxEntrySize, which is 64 MiB. That fault refuses the whole archive. The limit exists because of what reading an entry allocates: the library allocates by the unpacked size, and so do whole-file readers capped at KzFileObject::maxWholeFileSize. But the check runs on every entry up front, whether or not anything ever reads it. An archive whose other entries are perfectly good becomes unusable because of one big entry. We can't rule out that the genuine archive has such an entry, because nobody here knows its largest sizes.

So I'm moving the limit from the table walk to Kzfopen. After SFileOpenFileEx succeeds, I read SFileGetFileSize on the handle. If the size is above maxEntrySize, I close the handle, write "Failed to open <name> in DIABDAT.MPQ: it unpacks to <size> bytes, more than <cap>", and return null. Opening the entry allocates nothing of that size, so refusing at that point costs nothing.

The limit should apply only to archives whose tables init checked. An archive that is known by its digest is trusted as it is. So I need a flag that says the entries were checked. It is set alongside diabdat in init, and cleared at the start of init and in quit, so it can never outlive the archive it describes. If SFileGetFileSize fails, it probably returns an all-ones value, which is above the cap, so such an entry would be refused with the same line. That seems acceptable. The packed-size and position checks stay in the table walk: those concern the archive's own layout.

For the list file, init passes the path straight to SFileAddListFile, which opens it and reads it to the end. A named pipe with no writer would block there forever. The viewer's check with std::filesystem::is_regular_file and std::ifstream runs only after init returns, so it never prevented the hang. In init, I'll open the path with the existing openWithoutWaiting, fstat the descriptor, and hand the path to the library only when it is a regular file. A non-regular file gets one line on standard error and is skipped. A path that won't open is skipped silently, because the library would fail quietly on it anyway. In both cases the archive still opens.

The viewer needs the same "is it a regular file, without waiting" test before calling init. I'll expose it as a small public helper next to init, built on the same descriptor code. The viewer then drops its std::filesystem and fstream includes. When the list file fails that test, it calls init with an empty list file and records a list-file problem, but it still opens the archive and lists what it can. The list-file problem and any archive problem are joined on separate lines, and only an archive problem or finding no CEL or CL2 file stops loading. The header comments for init and Kzfopen need to describe the new behaviour.

For tests, the case table should stop expecting "unpacks to ... bytes" as an archive-level fault. That case should now open, and opening "a/b" should print exactly the Kzfopen line and return null. For the garbage hash-entry cases, opening "a/b" should print "File a/b not found". Every case that opens should still let "c/d" be read back in full as "yyyy". A separate test should build an archive with several entries and confirm that an oversized one is refused only when it is opened, while its neighbours read normally.